Toolbar buttons cannot carry a program's own pictures. Today the framework's file commands get stock style icons and every other button gets a glyph drawn from the first letters of its tooltip. That makes ported programs look wrong, because their toolbars had real bitmaps. A program should be able to supply a small image for any command, in the XPM text form. That image should show on the button in place of the default, and the program should be able to check whether a usable picture is present.

Right now ButtonIcon decides a button's look from the command ID and its tooltip alone. It switches on the framework's file commands to hand out QStyle standard icons and otherwise draws the leading letters of the tooltip. There is no point where a program can put in its own art. The fix is a per-command registry consulted before that switch. When a picture is registered for the ID and it decodes, it wins, even over ID_FILE_NEW and the other stock cases. The existing fallbacks stay as they are.

I keep the registry as a function-local static map from UINT to a vector of std::string. Registration will typically happen from static objects at namespace scope, like KToolBarTemplate, so a plain global map would risk initialisation-order trouble. I copy the XPM rows into strings instead of keeping the caller's const char* pointers. That way the registration survives if the caller builds the lines from temporaries. When drawing, I rebuild an array of const char* and hand it to QPixmap's XPM constructor. If the data is malformed, the pixmap comes out null and the button falls back to the old behaviour. A second registration for the same ID overwrites the first. KHasToolBarButtonImage reports "registered and it decodes", not merely "registered", so a bad table reads as absent.

The header needs the new declarations and a comment on the XPM layout. The SDI test should register a small picture for ID_VIEW_CMD. It then checks that the query is true for that command and false for ID_CHECKED. It also reads back the QToolBar action's icon to confirm the top row's colour differs from the bottom row's, which proves the real image is used and is not flipped.